In the master-data list windows, the "Excelbe" and "Html export" actions are present but stay greyed out. Only printing and print preview of what the grid shows work. Users who want the list's data in a spreadsheet or as an HTML page have no way to get it. Both exports should work from every list window. The spreadsheet export should carry the whole dataset, with the grid's column captions as labels. The HTML export should produce the grid's page titled with the window caption. Lists that have their own file name or totals should still be able to supply them.

Today `TTorzsLista::AkciokEpit` creates the print, preview and export actions from one table. Only `aNyomtat` and `aNyomtatKep` get enabled and connected, to `Nyomtatas(true/false)`. The comment there says exporting stays disabled until the export windows exist. Those windows now exist: a delimited export (`HataroltExport`) and a grid-to-HTML writer (`RacsHtml`). So I enable `aExcelbe` and `aHtml` and connect each to a handler. I also give them themed icons, "x-office-spreadsheet" and "text-html", falling back to `SP_FileIcon`, the same way the print icons are set up.

I make the handlers virtual protected members, `ExcelExport` and `HtmlExport`, rather than inline lambdas. The point is that a derived list with its own proposed file name or totals can override them, and the header comment says so. The base spreadsheet export passes `m_adat` with an empty proposed name. For labels it builds a hash of field to caption from `m_modell->Oszlopok()`, so the exported header matches the grid and not the raw field names. It goes through the dataset rather than the grid, presumably so all rows are written. The new forward-only row reader beside the dataset (`TkSoronkent`) should let that pass avoid paging everything into memory. The HTML export hands the grid itself (`m_racs`) to `RacsHtml` with `windowTitle()` as the title and an empty totals argument.

Edge cases: either action can fire before the list has its dataset, model or grid. So `ExcelExport` returns early when `m_adat` or `m_modell` is null, and `HtmlExport` does nothing unless both `m_racs` and `m_modell` are set. I still need to check the exact signatures of `HataroltExport` and `RacsHtml` when I add their includes. A test should pin down four things: both actions are enabled after `AkciokEpit`; the export's labels come from the column captions; a list with no data does not crash; and an override in a subclass is the one called.